The service's history database keeps only whole-window recordings. When a station is set to split its stream into songs, those songs are not recorded anywhere, so a restart forgets them. With skip_existing the service can then save a song it already has, and the dashboard has no list of the songs. The history should hold songs next to recordings, with artist, title, size, length and whether each was saved complete. Existing history files hold only recordings and must keep working. They should keep those recordings and begin taking songs without needing to be recreated.

Today the history keeps one table, saved, holding station, path, title, window start, start and end times, and bytes. The only callers are recordings: a window's recording is added, then updated with its size and end, and on restart ForWindow finds it again. A split station's songs have nowhere to go. The skip-existing check for a split station can therefore only look at the files on disk, and cannot ask "did this station save this artist and title, complete, before?" That is what I want HasSong to answer.

I am putting songs into the same table rather than a second one. I give it a kind column, plus artist, seconds and complete. Recent can then interleave recordings and songs newest first with one query, and Entry() reads the same column list for both kinds. The catch is databases already on disk. The schema is created with IF NOT EXISTS, so an old file keeps its old table and the new columns never appear. I am using PRAGMA user_version as a version marker. A file at version 0 gets the ALTER TABLE statements, the new index on station, title and artist, and user_version set to 1, all in one transaction. The defaults make every old row a recording with no artist, zero seconds and not complete. One thing still needs a look: a brand-new file also starts at version 0, so the kSchema text probably has to create the table without the song columns for this step to apply cleanly. If the step fails, Open reports it the same way as a failed schema.

There are edge cases. ForWindow must never hand back a song as a window's recording, so it has to filter on kind. The station runtime also skips the ForWindow lookup entirely when splitting. HasSong has to match station, artist and title exactly and require complete. An incomplete save does not count. The same song on another station does not count. A title that merely contains "Beta - Two" with an empty artist does not count either.

Beyond the history itself, the station runtime has to build the split settings, with saved_before wired to HasSong. It records each saved song through AddSong and passes the entry on through a new callback. SavedEntry gains the kind and the song fields, and the statement wrapper needs a double bind for the seconds column.

The test should pin down the migration and the song rules together. I will build an old-style database by hand with raw sqlite3, holding one recording, and open it through History. Then I add one complete song and one incomplete song, and reopen. After reopening I check that HasSong is true only for the complete song on the same station. Recent for the station should return three entries. The middle one should be a song with its bytes, seconds and complete flag kept, and the oldest should be the original recording. ForWindow for that window should still return the recording's path, not a song's.